Arming the drives right after a disarm can go wrong. The board answers the disarm with an ARM_DRIVES answer too, and nobody waits for it. That answer stays queued on the command link, and the next arm request takes it as its own reply. The arm should wait for its own answer, so the arm result and status reflect what the board actually did.

Disarm sends ARM_DRIVES 0 without waiting for a reply. The board still answers with ARM_DRIVES plus an accepted flag, and that datagram sits on CommandLink. When ArmDrives later calls Exchange, the wait matches that leftover answer, since it carries the same command. The arm then reports success, or the wrong status, without having seen the board's real reply. I could make Disarm wait for its answer. But the disarm is deliberately not awaited, and other unawaited requests can leave answers behind as well. So I'll drain the link just before the arm's Exchange.

The drain reads with DeviceLink::Receive into a buffer of kAnswerCapacity. It stops when Receive returns nothing, or after 64 reads, so a chatty board can't trap it. I probably need to confirm that Receive hands out nothing while another thread's exchange owns the link, so the drain can't take that exchange's answer. A test should disarm, then arm, and check that the arm's result comes from the board's reply to the arm itself.